In draw_item, both branches build the same font-metrics object from the item's font and the painter's device. The duplication is easy to let drift apart, for example if one branch's metrics get changed and the other's do not. Tidy this so the metrics are built once and drawing output stays exactly as it is now.

Right now draw_item sets the painter font and then branches. Whole BODY lines that are left-aligned and at least lay.width wide get drawn at the rect's left, with the baseline placed at the top plus fm.ascent(). Every other item has its text elided with fm.elidedText to fit the rect width and drawn vertically centred. Both branches build an identical QFontMetricsF from lay.fonts[item.font] and painter.device(), so the two copies are plain duplication.

I'll hoist that one construction above the if, just after setFont. Nothing the metrics depend on changes between those two points, so each branch gets the same values it had before. Building the object a bit earlier even when a branch uses only part of it costs next to nothing. I'm not taking on a per-layout metrics cache here: the metrics depend on the painter's device, and caching would widen the change. No other code needs to change. Any test of this should just confirm that the rendered output is unchanged for both the whole-line case and the elided case.